When Calculate is pressed again, only the Henssge nomogram's earlier estimate of the same body is remade and kept in the case. The code that does this is written around Henssge alone, so any other method added to the case cannot keep its estimate across a new Calculate. Every registered case method should get the same treatment, so that a new Calculate never silently drops its earlier estimates.

Today followCalculate lives with the Henssge code. When there is a record from before, it calls carryRemade to bring over what was made from that case. Then it looks up the Henssge method record and the choice made for it. It checks sameBody against the time found, the room and the first reading, and reruns estimateHenssgeCase, falling back to the plain calculated record when that fails. A method added through addCaseMethod has no way in. I want the case-method header to own followCalculate, and each CaseMethod to carry an optional follow hook taking the calculated record, the record from before and the entries. The hook returns a joined record, or none when the method had no estimate, the body differs, or the entries no longer allow it.

The Henssge part becomes henssgeFollowing and is presumably set as that method's follow. followCalculate still returns early when there is no record from before and still calls carryRemade first. It then folds each method's result into the record in list order.

Callers of the old Henssge-header declaration need a look, since it moves here. Tests should pin down these cases:
- with nothing from before, the calculated record comes back unchanged;
- the Henssge estimate is kept for the same body and dropped for another body;
- two methods with follow hooks both join the record.